Today the converter writes every GIF one way. A user has no say in how a picture with more than 8 bits per pixel gets its colour table, cannot turn off dithering, and cannot ask for smaller, LZW-compressed output. The user wants command-line options for all three: `--palette adaptive|fixed`, `--no-dither` and `--lzw`. Wrong palette values should be rejected. The options make no sense with `--info` or `--list`, so combining them should be an error.

The parser in `parseArguments` already registers the output options with CLI11 and declares the clashes between them with `excludes`. For example, `--output-dir` cannot go with `--info` or `--list`. I add `--palette` as an option bound to `arguments.palette`. I check it with `CLI::IsMember({"adaptive", "fixed"})`, so a bad value fails while parsing and nothing in `run` has to validate the string. The struct defaults it to "adaptive". I add `--no-dither` and `--lzw` as flags into new bools on `Arguments`. I store `noDither` as a negative flag because dithering stays the default, and `run` turns it into `job.gif.dither`. It also maps `palette` onto the `GifPalette` enum and copies `lzw` into `job.gif.lzw`.

All three only shape what gets written. So, like `outputDir`, each one excludes `info` and `list`. They don't exclude each other, or `--all` or `--item`. The help text needs entries for them too. Tests should cover several things: a palette value outside the two names is rejected, each new option together with `--info` or `--list` is rejected, and leaving the options out gives adaptive, dithered, uncompressed output.